The music folder picker lists any folder under the configured music roots. On the device, a share used as a root can hold the add-on's own config folder, which keeps the stream configs with the source password. That folder then shows up in the picker and can be opened and chosen like music. The picker should never offer the config directory: it should not list it, open it, open a folder inside it, or reach it through a link. Asking for it should get the same answer as a missing folder, and every other folder should list as before.

Today the GUI_ice_folders command takes f_path, checks that it lies under one of the music_roots in simple-icecast-conf, and answers with res 1, the path, and the subfolders it finds. It already skips links that lead outside the roots, answers res 0 for paths outside them, treats an unreadable folder as a missing one, and cuts very large folders. Nothing in it knows where the config directory is. So when a root contains that directory, the directory is listed and can be opened like any other folder.

The test fixtures make this worse to see, because they build their music tree inside conf_ itself. Once the config directory is kept out, every test that puts "music" under conf_ would have its root refused. So the music, the "outside" folder and the song files have to move to a separate temporary directory, share_, beside conf_. Music() then points into share_, and so do the symlink, the chmod of "music/A", the many-folders test and the swapped-link test. The conf_ chmod to 0755 before the unprivileged run stays, since the config directory still exists and still has to be reachable. The share_ member probably belongs in the common CgiTest fixture, and the other suites that used conf_ for music need the same move. Their expected directory listings of conf_ also lose the "music" entry.

A check on the name alone is not enough. The config directory can be reached through a link inside a root, as "music/conf" would be, and the picker already has to cope with a folder swapped for a link while it is listed. So the check should compare the folder as actually opened against the config directory itself. Matching device and inode, or resolved paths with a separator boundary, works. A bare string prefix does not, because a sibling whose name starts with the config directory's name would be wrongly refused. Comparing the opened folder's identity probably fits better with whatever the swap test already relies on than a separate realpath done earlier. I still need to look at how the listing walks the tree before choosing.

Several cases need attention. The requested path may be the config directory itself, a folder inside it such as "sub", a link in a root that resolves to it, or a root whose direct child is the config directory. In the first three the answer is Config("<res>0</res>"), the same as for a missing folder, so nothing reveals that the path exists. In the last the parent still lists with res 1 and keeps its other children. Only the config directory's entry disappears.

Playlist creation has the same need. Folder fields that name the config directory, a file or folder in it, or a link to it should be dropped, and not stored in folders-X for later rescans, while the response stays res 1. A playlist named like an MP3 shows why: it produces an ices.conf-*.mp3 file in the config directory. That part belongs to the playlist code, but its rule should match the one the picker uses.

The test should set the root to conf_'s parent, which probably also holds share_, and make a "sub" folder inside conf_. It should check that listing the parent gives res 1, omits conf_'s name and still shows share_'s. Folders on conf_ and on "sub" should answer res 0. A link "music/conf" to conf_ should be absent from Music()'s listing and answer res 0 when opened directly.